When a circular time-stamp buffer receives one stamp that does not rise past the newest one (a late or repeated time, or a missing value), the buffer loses its "stamps are ascending" state for good. Every later lookup then falls back to a full scan, even after the ring has turned over and the offending stamp has been overwritten. Lookups should become fast again once the stored stamps rise again from oldest to newest. Loading or truncating stamps should judge that state from the ring's actual time order.

Today `CPlotVar` keeps a single `ascending_` flag. `StampsAscending()` returns it only for circular buffers, and it decides whether a time at or past the newest stamp can be found, or ruled out, without calling `ScanForTime`. `Push` sets the flag to `IsCircular()` when the buffer holds no valid values. After that it can only switch the flag off, which happens when a new value is missing or does not exceed the newest stamp by more than `2 * kTimeTolerance`. Once it is off, nothing in `Push` ever turns it back on. `Resize`, `FillMissing`, `SetValue` and `ClearValues` clear it. `MakeCircular` and the clear-all path of `Truncate` set it to true.

The problem is that one late stamp is a property of a single slot, but the flag makes it stick to the whole buffer's lifetime. After `Capacity()` further rising pushes, that slot has been overwritten and the ring is ascending again, yet every lookup keeps scanning. The two other places that compute the flag have their own weaknesses. `LoadValues` checks adjacent pairs of the input vector as given, not the ring's time order. `Truncate` keeps whatever flag it had when the buffer cuts itself, rather than looking at what remains.

I want to replace the bool with a count, `risingRun_`: the number of newest values, in time order, that each rise over their predecessor. `Push` extends the run when the new value rises past the slot from `NewestSlot()`. Otherwise the run restarts at 1, since the new value alone is a rising run of length one. The first push into an empty buffer also gives 1. `StampsAscending()` then becomes `IsCircular() && risingRun_ >= ValidCount()`. A late stamp stops counting as soon as the run is long enough to cover every valid slot. I could instead rescan the ring whenever the flag is off, but that costs a scan per push, which is exactly what the flag exists to avoid. A counter keeps `Push` constant-time.

Where the run cannot be known from pushes, I need a helper, `RisingSuffix()`. It walks `OrderedValues()` from the newest value backwards and counts while each value is non-missing and rises by more than `2 * kTimeTolerance`. It stops at the first break. `LoadValues` uses it after its `SetValue` calls, each of which resets the run to 0. `Truncate` uses it when the layout is the buffer itself. When the layout is another variable, the values are not stamps, so the run is 0. All other resets become 0 as well, including `MakeCircular` and the clear-all truncate that used to set true. An empty ring probably still counts as ascending there, because `ValidCount()` should be 0, but that is worth checking. `LoadValues` now computes the run for non-circular buffers too, which is harmless because `StampsAscending()` still requires `IsCircular()`.

Edge cases need care. A missing value pushed as the newest still gives a run of 1. A missing newest value also makes `RisingSuffix` start at 1, so the outcome depends on how `ValidCount()` treats such slots. I should confirm that. `SetValue` writing into the middle of the ring drops the run to 0, which is conservative and fine. The run can grow past `Capacity()` on a long-lived ring. A `std::uint32_t` is enough in practice, but the comparison only needs `>=`. The header comment on `StampsAscending` and the declaration of the new helper have to change with it.

A test should fill a circular buffer of capacity N with rising stamps, then push one late stamp. Fewer than N - 1 further rising pushes must still leave lookups on the scanning path and still give correct results. After the Nth rising push, the fast path must be used again. It should also pin down the following: `LoadValues` on a ring whose stored order differs from the input's index order; a self-layout `Truncate` that cuts away the late stamp; and lookups of a time newer than every stamp, which must come back absent or appended in both states.